Counting a single channel (detect_activity) currently runs through whichever lane kernel the detector was built with, and each of those kernels carries its own one-channel state just for that. Per-channel speed is therefore tied to the group kernel, and the benchmark doesn't measure it per kernel. Per-channel counting should be independent of the group kernel, give the same results, and be benchmarked against each kernel.

Today each Kernel<GroupVectors> holds two workspaces: a Lanes<1> called single_ used by count_one, and a Lanes<GroupVectors> called group_ used by count_group. ActivityDetector::detect_activity calls lanes_->count_one, so the one-channel path is a one-vector instance of the same lane machinery, duplicated in every lane kernel. I want ActivityDetector to own a separate one-channel kernel, created by make_channel_kernel and held next to lanes_. Then the lane kernel only does groups, so count_one and single_ go away and group_ becomes simply lanes_. The LaneKernel interface probably still declares count_one and needs a look. ChannelKernel needs its out-of-line destructor, and the header comments should say the chosen kernel applies to groups and that group_lanes can be 8, 16 or 32.

Once count_one is gone, a group of one channel can still reach count_group with used == 1. In load_lanes, positions that the earlier full-width load leaves unfilled currently fall to the gather path, which builds a per-lane channel table. With one channel, every lane would read the same sample, so I splat block.at(channels[0], k) across the vector for the rest of the positions. That leaves k at positions, so the gather block is skipped. Only count[0] is read back, since the copy loop stops at used. The per-channel benchmark should take a kernel argument, skip kernels the processor lacks, and report a ratio for each one. Tests should check that detect_activity gives the same count, detection line, marks and flags under every kernel. They should also check that count_group with used == 1 agrees with the per-channel count.